The file list can't really be used from the keyboard. The Halt Calculation button can't be reached by Tab. Enter doesn't open a row's values. The Menu key doesn't bring up the pop-up menu. Copy does nothing. Moving with the arrow keys doesn't select rows the way a click does. Keyboard users need each mouse action to have a key that does the same thing.

Right now Button1 in BuildPanel1 has Qt::NoFocus, so Tab skips it entirely. I'll make it Qt::TabFocus instead of StrongFocus. That way Tab reaches it and Space presses it, but a mouse click doesn't pull focus away from the list.

On the list side, ListGrid's keyPressEvent forwards every key to QTableView and emits cellSelected whenever the current index changes. So Left and Right "select", and so can a move onto the Status column. Also, DrawGrid1MouseDown pops the menu at QCursor::pos() whenever no pass is processing.

The grid will now emit distinct signals:
- a row key, for Up, Down, Page Up, Page Down, Home and End
- Enter
- the Menu key, Shift+F10, and the keyboard context-menu event
- Copy

Those signals need TMain slots. I'll keep them in a separate keys source and wire them up from ConnectEvents through a ConnectKeys call, the same way ListDrop is hooked up there. OpenRow is pulled out of DrawGrid1DblClick so Enter reuses the same bounds checks. A key selection must never count as a click on the Status cell, or it would toggle markers.

Tests should cover RowForKey's clamping: a selection of 0 or one past lastRow, an empty list, and a page size below 1. They should also check that Enter on an invalid row does nothing.